Window tests run on the offscreen platform, where no accessibility bridge is active, so they cannot check that a message label was announced to screen readers. Tests need a way to observe these announcements without changing what real users get on the accessibility bus.

Right now announceMessage builds a QAccessibleEvent of type ObjectShow for the label and hands it straight to QAccessible::updateAccessibility. On the offscreen platform, which the window tests use, no bridge is active, so Qt drops the event and nothing records it. A test can see the label's text but cannot tell whether the announcement happened. I don't want tests to depend on a live bridge or on Qt internals. A plain function pointer that defaults to sending to the bus is the smallest seam. It keeps the header free of heavier types, needing only a forward declaration of QAccessibleEvent. The event lives on the stack, so a sink may only inspect it during the call and must not keep it.

I'll have setAnnouncementSink return the previous sink so a test can restore it afterwards. Passing nullptr should put back the default bus sink rather than store a null pointer that announceMessage would then call. Production behaviour stays the same because the default just forwards to updateAccessibility. A test should install a recording sink, call announceMessage, and check that it receives one ObjectShow event for that label. It should also check that resetting with nullptr restores the default. The window tests probably need updating to use the sink.